Two things go wrong around the shop page pane. First, a shop page is sometimes reported as shown when it is not. If the browser reports its load as failed, the page is never confirmed at all. If the check runs out of tries, the row is taken as shown anyway. The busy cursor is also cleared before the page has actually appeared. Second, Ctrl+click on a link sometimes opens the link instead of copying its address, because Ctrl is only read when the request arrives. The row reported as shown should always be the page really on screen, and Ctrl+click should always copy.

Today `PageReady` stores the job, sets `loading_row_`, resets `page_checks_`, and hands the browser the page HTML with a trailing comment holding `++page_mark_`. It then calls `SetPageBusy(false)` straight away. The `loadFinished` handler starts `ConfirmShopPageShown(loading_row_)` only when `ok` is true. That function runs script that compares the last comment in the document to the current mark. It retries every `kPageCheckMs`, and once the comment matches or `kPageChecks` tries have passed, it moves `loading_row_` into `shown_row_` and emits `ShopPageShown`.

I see three flaws in this. A load that ends with `ok == false` never starts the check, so the row hangs in `loading_row_` forever. That can plausibly happen with the empty page Qt finishes late. Running out of tries is treated as success, so `shown_row_` can name a page that never appeared. And the check is keyed by row, so if the same row is asked for twice in a row, a reply from the older handover passes the `loading_row_ != row` test. Also, each `loadFinished` starts its own retry chain, so several chains can run side by side and use up `page_checks_` faster.

I want to key everything on the mark rather than the row, since only the mark is unique per handover. `ConfirmShopPageShown` takes the mark, builds the script from it, and each reply and timer is dropped unless it still matches `page_mark_` and `loading_row_ >= 0`. `loadFinished` starts the check whatever `ok` says, because the comment in the page decides, not the load result. A `confirming_` flag stops a second chain from starting while one is running. `PageReady` clears that flag for the new handover. A matching reply clears the flag, publishes the row, clears the busy cursor and emits. Running out of tries no longer publishes anything. The previous page and its row stay, the busy cursor is cleared so it is not stuck, and `page_checks_` and `confirming_` are reset. Because `loading_row_` is still set, the next `loadFinished` can start checking again. I prefer this to simply passing `ok` through, because a failed or late load event is exactly the case where the mark is the only reliable witness.

The busy cursor moves out of `PageReady` and into the two end states of the check. The header needs the new signature, with a comment saying it takes a mark, plus the `confirming_` member.

For Ctrl+click, `WebBrowser1BeforeNavigate2` reads `QGuiApplication::keyboardModifiers()` when the navigation request arrives. That arrives asynchronously from the web process, so Ctrl may already be released by then. Synthetic test clicks probably never set the global key state either. `ApplicationEvents1Message` already sees every mouse press, release and double click aimed at the page, so I record `mouse->modifiers()` there into `page_click_modifiers_`. I OR it with the live state when deciding to copy, so a Ctrl held only at request time still works too. The member goes in the header next to the page state.

Tests should pin down four things. A page whose load reports failure is still confirmed once its mark is in the document. A stale reply for an older mark, even for the same row, does not emit. Running out of tries leaves `shown_row_` unchanged and clears the busy cursor. A Ctrl+click sent with the modifier only on the mouse event copies the address and opens nothing. The existing Ctrl+click test now checks the on-page note label instead of the tooltip, because the notice moved from a tooltip to a label in another file.